Creating the data database through the schema script produces an empty database, because the script for anything other than Parametros is blank. It should create the data modules' tables and run the data database's SQL file, just as the Parametros database already gets its tables and zvddad.sql.

Right now `script(Database)` builds the Parametros script from `tablesOf(TZvmdad::definicoes())` plus `zvddad.sql`, and for every other database it returns an empty string. So `createDatabase` has nothing to run for the data database. The table definitions for that database already exist as view definitions: `zvdtab::views` returns a list of `ViewDef`s. The catch is that `views` takes a `ds::StoredProc`, so I build a throwaway StoredProc in a small anonymous-namespace helper just to collect the definitions. I then pass them through `tablesOf` and `tableScript` and append `zvdtab.sql`.

A view's `index` is the order it reads its rows in, and that is not always the table's key. So `ViewDef` gets a `tableKey` member that the schema takes instead when it is set. I also need to check that `tablesOf` handles it and that several views sharing one table produce a single CREATE. Default member initialisers on `ViewDef` keep aggregate initialisation in `zvdtab_views` warning-free when `tableKey` is left out. A test should check that the data script creates each expected table once, uses the right key, and ends with the contents of `zvdtab.sql`.